The public entry point that builds a KR6 model from member lines takes fourteen string lists in a row. They all have the same type, and their order does not match the archive order, so a caller can swap two of them and the compiler says nothing. The fuzz harness already has to remap indices by hand, and the tests carry their own wrapper to avoid the long call. I want callers to pass the member lines by name in one value. I also want the numbered "step" comments in the import code replaced with comments that explain what the code is doing.

Right now BuildKr6Model takes the root plus fourteen const TStringList references: Head, LensType, LensRange, LensGeo, LensPrice, and so on. Internally it immediately repacks them into the brace list that BuildModel expects. That list follows the archive order, in which LensRange comes ninth, after Combination. The public signature puts LensRange third. So every caller has to know two orders. The fuzz harness reads the members in archive order into a plain array and then calls BuildKr6Model with Members[8] in the third position. A comment explains the reordering, which shows how easy it is to get wrong. Since every argument has the same type, a transposition still compiles and quietly feeds, say, geometry lines to the power-range importer.

The test helpers already have the right shape: a TKr6Files struct holding the fourteen lists as named members. Its Build method exists only to spell out the long call once. I'll move that struct into the import header beside BuildKr6Model, describe it as the lines of the fourteen members of a KR6 archive where a missing member has none, and change BuildKr6Model to take a const TKr6Files&. The body then names each field when it builds the list for BuildModel. That keeps the mapping from named fields to BuildModel's list inside the import code.

I could have shortened the signature with a std::array indexed by an enum, or exposed the internal TMemberLines. Named fields are better for callers, who mostly fill in one or two members, as the tests do with F.LensType.Add. They also read better than indices. Exposing the internal pointer list would leak BuildModel's byte-count and meter plumbing. Because the struct holds TStringList by value, the header can no longer forward-declare TStringList. It has to include support/StringList.h.

With the struct in the public header, the test helper header includes the import header and drops its own copy. TKr6Files::Build disappears, and its call sites become BuildKr6Model(Root, F). Members() can't stay a member function of a production type that knows nothing about test archives, so it becomes a free MembersOf(const TKr6Files&) in the helpers with the same name-to-list table. The fuzz harness fills a TKr6Files directly. It walks a list of pointers to its fields in archive order and cuts at zero bytes as before, so the mapping from fuzz input to member stays what it was and is now written by name.

Separately, the import file is sprinkled with "Step 9.", "// 4. to 8." and similar markers on each Import function and inside BuildModel. They point at a numbering the code itself doesn't explain. I'll drop the bare numbers. Where a comment helps, I'll state the reason instead: sorting of the rule list is switched off and turned back on at the end so the rules aren't sorted as each one arrives; the header's KR6 version decides how prices are read; lenses are renumbered in code order; and empty price descriptions are deleted. The summaries on ImportHead and ImportProductGroups lose their step prefixes but keep their content.

None of this should change behaviour, so the existing import and archive tests are the main check, now calling BuildKr6Model with a TKr6Files. What I most want pinned is member placement. A test that fills only LensRange, or only LensGeo, and checks that the data lands in power ranges or geometries respectively would catch a swapped field in the new brace list. The fuzz harness should keep producing the same model for the same input bytes.